In the text editor, Ctrl+Space completes only the bare keyword. The user must then remember what goes in the parentheses and type the semicolon themselves. Resting the mouse on a keyword shows nothing. Pupils need both helps. Completing "ledo" should give "ledon();" with the cursor between the parentheses, and the window should say "ledon(赤,緑,青,秒)　LEDを点灯する" where it is easy to see. Hovering over a keyword should show the start of its help. Hovering over empty space should show nothing.

Right now SourceEditor::insertCompletion swaps the typed prefix for the chosen word and stops there, and the editor has no tooltip handling of its own. The arguments and summary of each keyword but the conditions and the board's "off" statements are already written in the help pages, in the headings and first paragraphs. So the hint text should be read from those pages by keyword role, not written a second time. Pupils can rename keywords, so the table should be keyed by role number, and the lookup should go through the words the pupil actually uses.

The hint after a completion should not be a tooltip. The release of the Ctrl+Space key would close it at once. So the editor emits a signal and the window puts the hint in its status bar for a while. A live-check finding should clear that message so the error comes first. The hover text comes from the viewport's ToolTip event. It should answer only when the point is over a character, allowing a character's width either side. Otherwise QTextCursor snaps to the nearest word, which would also give a tooltip for empty space after a line's end or below the text.

The window test should pin down several things. Typing "ledo" and pressing Ctrl+Space gives "ledon();" with the cursor at position 6 in the block. The last hint equals the status bar message. Typing "255,0,0,1" lands inside the parentheses. Hovering just right of the first character starts with the signature line followed by a newline. A point well below the text, such as (380, 300), gives an empty string. For the test I need QStatusBar and QTextCursor included. I should check that I include QTextCursor only once.